The preview can play only some of the channels (left, right, mono, centre removed or centre only) and can focus on a frequency band, but batch runs started from the command line always save the full stereo mix. A run should follow the program's stored channel and band settings, and the command line should be able to override each of them, so that saved files match what was heard.

Today RunConfiguration builds the run's output from the stored settings and the command-line overrides: format, quality, name pattern and so on. Nothing carries the channel mode or the band edges into TRunConfiguration, so a run ignores them. I will add a ListenSettings helper beside SoundQuality so that the preview and the runs read these settings the same way. It takes the mode from GetChannels, which falls back to stereo, through ChannelModeOf. The band edges come from GetBandLow and GetBandHigh. These getters never fail; a bad edge reads as 0. That matters because RunConfiguration promises to note a damaged value only when the value is actually used, and these settings create no notes.

Order matters. I read the settings only when a store exists. Then the overrides replace the parts they give: Channels on its own, and Band as one pair unpacked with std::tie into BandLow and BandHigh. With a null store, Listen keeps its defaults, which probably means stereo and no band. I still need to check that TListenSettings defaults that way. Tests should check that a stored mode and band reach the run, that --channels and --band each override only their own part, and that a 0-0 band on the command line clears a stored band.